The logbook listing only reports how many landings there are. Users who replay flights and keep a logbook want more from it: the average score, the average touchdown rate, and a breakdown of landings and average score per airport. That lets them track how well they are flying, not only how often.

When the program is given the logbook path, it currently prints a landing count. The replay test only checks for "Landings: 2", so a summary that is wrong or missing would still pass. I want the listing to become a real summary: an average score, an average touchdown rate in fpm that says it uses the simulator's value where that is known, and one indented line per airport showing its landing count and average score. The printing code probably needs a look to add the averaging and per-airport grouping, with fixed formatting such as one decimal for scores.

In the test I check each expected line exactly with the same find-over-SplitLines approach. A loop over the expected strings keeps the check short. Each failure should report the missing line as well as the full output. Two replayed landings at PXSF at 100.0 and -180 fpm pin down both the averages and the column alignment of the per-airport line.